The CLI now has a `compare` command that checks a document against the radio, but the test that runs every output-writing command with `--trace` pointed at a refused target does not cover it. We want `compare --trace` held to the same rule: a refused trace target must be refused cleanly and leave the target untouched. The command must exit with a status that cannot be mistaken for "the radio differs".

The test keeps a map, OutputRows, from command names to a row: whether the command needs a radio, and a function that builds its arguments for a given target and port. For every row, the refusal test runs the CLI against a target it must refuse. It checks for exit code 1, checks that stderr names "target" and the refusal word for that kind, and then compares the target's stat before and after. For compare, exit 1 already means "the radio differs", so a refusal has to exit 2. Hard-coding 1 would make the new row fail, or it would hide a refusal among ordinary mismatches.

I could special-case the "compare --trace" name in the test body. A per-row expected exit status is cleaner, though: an int refusedExit that defaults to 1 so the existing rows don't change, with the compare row setting it to 2. The compare row needs a radio. Its arguments pass the port, --no-backup and a document named new.dat, which the row set-up probably provides already, as it seems to for the write rows. Then the assertion compares exitCode with row.refusedExit. The stderr wording and stat checks stay as they are, so the test still pins down that the refused target is left as it was.